The demo host is wired to its effects and to the post chain through shared globals, which makes it hard to reuse or test. Startup only works from a raw argc/argv and scans it again for "-release". Effects reach a global host record. The post chain needs frame buffers and filter settings planted beforehand. The effect lists are written out by hand in three separate places, with fixed counts. I want the host to start from explicit settings, including the asset tree location. Effects and the post chain should get what they need passed to them directly. Show output, tracked variables and startup timing must stay as they are.

Today the host keeps argc/argv in statics and calls hostIsRelease, which does a strcasecmp loop over argv, both at startup and again at shutdown. It publishes a global fxHost with screen, view, argc and argv for the effects. Pauses go through a global flag set by hostSetPauses. Bench runs flip dataWriteBack and dataReadOnly inside hostRun, before startup. The post chain is driven by hostRunPost, which depends on postSetFrames having stored buffer0 and buffer1 and on a calloc'd FilterParams assigned to the global filterParams. The greets effect relies on that same hidden wiring: it calls postAberration and postGlow with no arguments and finds the edge factor through CvarFind by name.

The effect roster is spread across three spots that must agree. One is a hand-ordered run of setup calls, some of them wrapped in timerStartupPush/Pop. Another is a local foregrounds array of seven render pointers, matched by the `index <= 6` check in hostForegroundIndex. The last is the effectTrackGroups array of nine, with an intro_tracked special case that calls intro_enableTimeCopy. Adding or reordering an effect means editing all three and the magic numbers. That coupling is the real problem.

I will let the effects module own a single table of effect descriptors. Each entry carries its setup, render, tracked list, an optional hook to run after binding, and a startup phase. It also needs separate order arrays for setup, for foreground selection and for track binding, because those three orders genuinely differ. A switch in the host would be smaller, but it keeps the knowledge in the host. Effects will receive an explicit context with the view, the two scratch buffers, the release and rebuild flags, the mouse buttons and an optional pause callback, which is null when pauses are off. Startup will take a settings struct by pointer, covering release, rebuild, offline, music mode, pauses, read-only and an optional asset tree. The host keeps a copy so shutdown no longer rescans argv. Bench's read-only setting moves into that struct.

For the post chain, the plan should carry everything it needs: where the front layer is drawn and its draw function, the logo bitmap, and the displacement texture itself instead of a slot number. It runs against an explicit frame and scratch frame. Planning from the variables and the every-pass plan move next to the chain. The host only adds the layer, the logo and the glitch frame. Several cases need care. The modulo for the glitch slot can go negative and must still wrap. Slot 0 is empty, so the displacement can be null, and the logo may be missing. The every-pass plan must still use slot 1.

The phase bookkeeping needs attention. Previously voxel, fishtest1, intro and particles were charged to STARTUP_OBJECTS while curl, envtest, simpletunnel and greets were not. The per-effect phase must reproduce that split. The backimage setup, with hostRegisterGroup2, backimage.vars and backimage_load, leaves the host here, so it probably becomes an entry in the setup order, and I need to check it still loads before greets. The image layer's tracked variables must stay first in the binding order so the printed group numbers still line up. Greets and the other effects change signature, and the post variables move into the post module. The two bench error messages should go to stderr while I am here.

Tests should pin down several things. The tracked-variable list must have the same count and order as before. Foreground indices outside the valid range must return -1. The every-pass plan must use glitch frame 1. Bench runs must leave the data tree read-only. Release runs must fall back to an empty base path when no asset tree is given, and development runs to "../Vantorel/".